The trailing comments in the AnimState struct do not line up. The `downstream` member's comment starts further right than all the others, so the block reads ragged. The comments should all start in one column so the struct is easier to scan. No behaviour should change.

In AnimState, the members from AmpLong through dtAnim have their trailing comments in one column. That column was sized for the longest of those declarations. The last member, `bool downstream = false;`, is longer than any of them, so its comment sits a few columns further right. The comment column was probably never reset when that flag was added. Shortening the comment on downstream would not fix it, because the comment text is not what pushes it out; the declaration itself is longer.

I will move the comments of the nine earlier members right until they match the column of downstream's comment. That way the longest member sets the column, which is what a formatter aligning trailing comments would produce. Only whitespace changes. Types, default values, comment wording and the defaulted operator== all stay the same, so no test is needed beyond confirming that the file still compiles.